When a scene script or message table in the install is damaged (cut short, full of noise, emptied, or with a table head that does not fit the file), the game should not stall or fail quietly. The scene that runs into it should show an ERROR box that names the file and what is wrong with it. The game should then go back to the title, and the title should accept input from the player again. The player's save slots and system data must stay exactly as they were. A bad install file should never cost anyone their saves, and the box should give enough detail to say which file is broken.

Scene failures are already covered at the unit level in the scene-failure tests. Those now expect a script that cannot start or cannot go on to name its file and cause, end the scene with every task under it, and ask for the title. What is not yet pinned is the whole road through the sample install. I want an end-to-end test in the sample boot suite that damages a real file under the install directory, boots to the title menu, picks a row, and watches what the player sees.

I want a spread of cases, because each one fails at a different point. For the extra scenario (row 2) there are three. Macro/0109.bin cut to two bytes should read past the end at word 1. Sixty-four 0x77 bytes should give "unknown command class (119)". An empty Macro/0109tbl.bin should be "holds 0 bytes, less than its head". For the new game (row 0) there are two. An empty Macro/0100.bin fails at word 0. A four-byte Macro/0100tbl.bin whose directory points past its end should give "has a head that does not fit it". The paths in the box use backslashes, as the engine names files. So I match the box text with find on the named phrase and do not compare it whole, leaving the message free to carry more context.

For the flow, I wait for mode 30 and then mode 4 within 300 frames each, and run one more frame. The modes from index 9 onward should then be exactly 29, 30, 3, 4: scene, the failing path, then the title modes again. That fixed offset assumes the earlier part of the boot is the same in every case, which it should be, because the damage only shows once the scene starts. Exactly one host box should appear, with caption "ERROR". A second box, or a box on the title, would mean the failure spread.

"The title takes the player again" I check with UntilShown on the sample title colour within 600 frames, so the title really draws. It is not enough for the mode number to change.

Saves are the part that matters most to players. Before booting, I record the bytes and write time of save/data1.sav and the bytes of system.dat. After the title returns, both files must read the same, and data1.sav must keep its write time. I also compare against the rig's system_dat_time, so a rewrite of identical bytes still fails the test. Each case builds a fresh SampleRoad so one damaged file cannot leak into the next, and SCOPED_TRACE labels which case failed.